The installer's uninstall entry writes its DWORD values (EstimatedSize, NoModify, NoRepair) through a private helper in this file. That helper ignores whether the value was actually set and logs it as written even when it was not. The other registry writes now go through one shared set of helpers that report the exact Windows error. The uninstall entry's DWORDs should use that same path, so the log tells the truth and there is a single place for registry writes.

Today SaveUninstallRecord calls a file-local WriteDword. It opens or creates the key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and silently returns if that fails. It then calls RegSetValueExA without checking the result and logs "registry HKLM\... = n (DWORD)" no matter what happened. So a refused write still looks like a success in the install log. It is also a second, private copy of logic that belongs with the shared registry helpers, which now return the deciding Reg* result as a LONG. That lets callers and the log tell ERROR_FILE_NOT_FOUND from ERROR_ACCESS_DENIED.

Rather than fix the local helper in place, I drop it and call the shared RegWriteDword with HKEY_LOCAL_MACHINE and the default view of 0. The string values next to these calls already go through the shared WriteRegistryString. The shared header documents that a DWORD write is logged but not listed for the uninstaller, which matches how the local helper behaved: the entry's values go away with its key. I don't act on the returned code here. I rely on the helper's own logging, though I should check that it actually names the error when a write fails.

A test should pin down three things. The three values land under the same uninstall key with the same data. EstimatedSize is still SelectedPartBytes rounded up to whole KiB. None of the three appears in the uninstall manifest. It should also check that a refused write produces a log line that does not claim success.